Today every request is built from a positional list of field texts. Each caller has to know the wire order, which fields to escape and how each is quoted. A misplaced or missing field goes out silently malformed. Request building should come from each verb's field table, so the wire order, escaping, quoting and trailing optional fields are decided in one place and agree with the protocol definition.

Right now makeRequest takes a TStringArray and wraps every entry in quotes after a comma, in the order given. That puts the burden on callers. userRequest, for example, branches on UAD/UCH, escapes LastName, FirstName, MiddleInit and UniqueID by hand, and lists the fields in wire order itself. rowRequest, walkTable, rowChanges, GetFileDateTimes and numberedLoop all rely on position too. The protocol already describes each verb's fields in wire::verbFields, with a form (plain, escaped, escaped list, rest) and an optional flag. So the cause of drift is that the description and the request builder are separate.

I'll have makeRequest take name/value pairs and walk the verb's table. Each spec is filled from its named value, or with an empty string when the name is not given. The walk stops at an optional field that is not named. Escaped fields are escaped inside the builder, and rest fields go unquoted. Names the table doesn't know are skipped, so a whole record's namedFieldsOf can be passed in.

Matching by name rather than by index is the point: order comes from the table. One exception is SPD, whose product row arrives as a flat array. It needs an in-order variant that follows the table's forms by index and quotes any surplus cells plainly so the server rejects them. A verb with no table yields just the verb text; that probably needs a look. Tests should pin down the field order, the escaping, the unquoted rest fields, the empty fill for unnamed fields, and where the optional field cut-off falls.